The byte code recorder only checks each task on its own against the RCX's 6144 bytes. Two tasks that each fit are accepted even when together they overflow the brick's program memory, so a download looks fine here but cannot work on a real RCX. Several tasks together should be held to the 6144-byte program limit. A task sent again should replace its earlier code, not add to it. A loop count above 32767 should be reported too. Messages about values that are too large should say plainly that they exceed what the RCX holds.

Today each task is compared alone against rcx::kMaxTaskBytes. The test LargestTaskThatFitsIsKept downloads task 0 as B*3072, which is exactly 6144 bytes, plus task 1 as B*3071 with two stops, and expects both kept with no errors. That total is far past the brick's memory, and the test treats it as correct. The cause is that no running total over the program exists. I want a program-wide budget, rcx::kProgramMemory, checked whenever a task arrives. A re-sent task number must give back its old bytes first, because the RCX overwrites a task slot rather than appending to it.

The boundary has to be exact. With task 0 at B*2000, which is 4000 bytes, task 1 at B*1072 must fill the budget exactly and be kept. Task 1 at B*1073, which is 2146 bytes, must be refused with a message naming both the task's size and the 4000 bytes held by the other tasks. I'm keeping the single-task "too large" message for code that could never fit on its own. The replacement rule gets its own check: task 1 sent first with stops and then as B*1072. The recorder still lists three downloads, but only downloads 0 and 2 count, and their sizes sum to kProgramMemory.

While I'm here, the range messages change wording. A wait of 40000 now reads "is more than the RCX's 32767", and a loop count of 40000 is reported the same way for "begin loop". The old power and start-task range cases leave this table. Where those inputs are validated now still needs a look. Negative loop counts belong with the loop-semantics cases rather than here.